Today the application never registers its JPEG image formats when it starts, so JPEG files cannot be handled the way the other image kinds are. The JPEG formats should be known from startup, before any window appears, and should be cleanly withdrawn when the application exits.

At present main constructs the QApplication, the message pump and the forms, wires the schedule and JPEG compression forms into the main form, shows it, and returns whatever QApplication::exec() returns. Nothing tells the imaging layer about JPEG, so any window that lists or opens formats would not see it. I want registration to happen first in main, ahead of QApplication, so every window created afterwards already sees the formats. I think it belongs in main rather than in a window or form constructor, because those windows live for the whole run and the formats are a process-wide concern.

For the shutdown side, I store the exec() result, call UnregisterJPEGFormats, and then return that result, so the exit code does not change. The forms are still alive at that point, and that is probably harmless, but it needs a look. A test should confirm that JPEG appears among the registered formats once startup has run and is gone after unregistering.